When submitters keep the event queue only lightly ahead of the dispatch loop, the loop drains the queue, goes to sleep on the condition variable, and is woken again for almost every record. That costs a system call on each side per record. When records come one at a time, the queue's lock and cache lines also move back and forth between submitter and loop for each record. Dense, steady traffic should be dispatched without that per-record sleep/wake and lock ping-pong. Sparse traffic should cost no more than it does today.

Today dispatchLoop takes queueLock. If eventQueue is empty, it sets dispatchWaiting and waits on queueSignal for up to a second. queueEvent reads dispatchWaiting and notifies. When the loop keeps catching up, every record goes through that wait and notify. I want the loop, once it runs dry, to spin briefly before sleeping, but only while traffic is dense. The test is whether the queue was non-empty on arrival, or whether the sleep just taken lasted less than DispatchIdleWatchNanos. A sparse record then costs one watch, and after that none until traffic is that dense again.

Spinning on queuedBytes would pull that line from every submitter on every append. So I add a separate dispatchWatching flag with its own alignas(64) line, plus dispatchKicked. The submitter sets dispatchKicked once, and only while watching is set. awaitQueuedRecord clears kicked, sets watching, and issues a seq_cst fence. Then it checks queuedBytes once. That catches an append that happened before the flag became visible. A race missed both ways costs only the rest of the watch, because the queue itself is rechecked under the lock afterwards. When a kick arrives, I wait DispatchCoalesceNanos more so the submitter can append a few records and the loop takes them as a batch, not one lock handoff per record.

The loop already reads callClockNanos() per record for nextCheck. I pass that reading down through deliverRecord, Plugin::DeliverEvent and callEvent into PluginCallScope, so the call timer does not read the clock a second time. After reportStatistics I read the clock again so the start time stays accurate. dispatchRecord keeps its single argument. On the submitter side, I prefetch the next slots for writing, because the loop last touched them.

Tests should pin down three things. Stop requests must still end the watch. A record queued during the watch must be delivered without waiting for the one-second timeout. And sparse submissions must not keep the loop spinning.